The game tests are wordier than they need to be. Header comments repeat what the test names already say, pad input is built field by field, and the pause test's screen loop is a tangle of branches. I want the pause test, and its neighbours, trimmed so each test is quick to read, while the pause behaviour stays pinned: paused frames freeze the scene and drop input, and only a game in progress pauses.

Today the pause test file opens with a two-line comment restating what its tests check. The first test builds a PadState by declaring it and setting buttons[0] and buttons[2] to mean A and X. The second test loops over "splash", "title", "explosion" and "play". Each pass derives play and explosion flags from the first letter, steps 10 frames only for splash, steps 275 for title, starts play for play or explosion, and loses lives and steps once more for explosion. That is a lot of branching for a loop whose point is "which screens pause". The fixture and the world, level and monkey tests have the same kind of verbosity, so I am tightening them together.

I will shrink the header to a single line and keep the pointer to pause_program.sh. I will write the pad as one aggregate, PadState{0, true, {}, {1, 0, 1}}. That relies on the member order being slot, a connected flag, something I pass empty, then buttons. I still need to check the struct, and in particular that `true` matches what a default-built PadState had, or the test's input changes. In the loop I will drop splash: title steps 275 frames and every other screen starts play, with explosion then losing lives and stepping. Splash probably adds little over title here, but that is a real loss of cases, and I should confirm the splash's refusal to pause is covered somewhere else. The remaining test must still show that only "play" pauses, for both focus values, and that only P or Pause resumes.